The sheet-name lookup in the address box handler of WorkbookWindow is hard to read. A long comparison runs past the line width, and a multi-line throw sits under an if with no braces. I want it tidied to the project's brace style with no change in behaviour, so later edits to this path are less error-prone.

In OnAddressEntered, when the typed address carries a sheet prefix, the code walks the workbook's sheets while `sheet` is unset. It converts each `SheetAt(i).Name()` to a QString and compares it case-insensitively with `name`. The first match wins. If nothing matches, it throws a SpreadsheetError with kApplicationDefined and the message "找不到工作表“…”". Nothing here is wrong. The problem is readability: the conversion and comparison share one overlong condition, and the braceless if spans three lines. That is the kind of layout where someone adds a statement later and it silently falls outside the branch.

I'll pull the converted name into a local `named` so the comparison fits on one line. I'll also put braces around the throw and keep it as a single statement. The loop bound, the `!sheet` guard (`sheet` is probably an optional, so index 0 still counts as found), the case-insensitive match and the exact message text must all stay as they are. Existing tests for address entry should pass unchanged. A check that a mixed-case sheet prefix resolves, and that an unknown one produces the same error text, would confirm it.